The preview's image work (placing a mock-up on the drawing area, its background colour, painting the pixel lists in scheme colours) only exists as static members of the preview widget class. Tools, benchmarks and tests that just need the pictures have to pull in the widget. That logic should be reachable on its own, without the widget.

Today PreviewSurface carries statics that never touch a widget instance: composeDrawingArea, backgroundColor, paintedArea, paintedStyle, listColors and kPaintOrder. The template scanner tool, the pixel-list regeneration test and the sheet benchmark all call them through the widget class, so each depends on a QWidget subclass for pure QImage work. I am moving these into free functions in the preview namespace, in their own header that PreviewSurface includes. The widget keeps kDrawWidth and kDrawHeight as aliases of the namespace constants, so its own size logic and existing callers stay the same. I prefer free functions over a second helper class because the code has no state to hold.

In this main-window test, the two calls through the Surface alias, in expectedPreview and in the bare-start check, now go to preview::composeDrawingArea. The alias is probably still used elsewhere in the file, so that needs a look before I drop it. The checks themselves stay as they are. The shown preview must equal the bare composition of the first style's mock-up until a click, a rule choice or a move with follow-preview paints it. After that it must match the mock-up with lists 1, 2 and 3 in swatches 1, 3 and 2. If the composition came to differ from what the surface shows, these comparisons would catch it.